Error records carry their code as a free-form string. Every call site spells a string like "CONFIG_ERROR" or "SERVER_ERROR" by hand, and comparisons match raw text. A typo goes unnoticed by the compiler and quietly produces a code that nothing else recognises. Nothing lists the codes the system can emit, even though programs read them in the JSON error document, the audit log, and a batch's report and journal. I want a closed, checked set of error codes whose text forms stay exactly as they are today, so that output is unchanged and misspellings fail to build.

Today `Error::Code` is a `std::string`, and `New` and `Wrap` take a string and move it in. Callers pass literals such as "AUDIT_INIT" and "RENDER_FAILED", and `errCodeForStatus` returns one string per status. Consumers compare against literals, for example `withConfigHint` checking for "CONFIG_ERROR" and the journal checking for "SERVER_ERROR". Nothing ties these spellings together, so a wrong spelling still compiles and behaves as a different code.

I'll make the code an enum class in the header, with one enumerator for every code the system emits. `New` and `Wrap` will take that type. In this source file a single constexpr table pairs each enumerator with its current text. `CodeName` and `ParseCode` both scan that one table, so the two directions cannot drift apart. A switch would catch a missing enumerator only when warnings are on, and it would need a second structure for parsing. With only about twenty entries, a linear scan is fine. I'll also add an `operator<<` (and `format_as` in the header) so that fmt and test output print the name rather than a number. Since the code is now a small enum, it is copied instead of moved.

Edge cases. `CodeName` falls back to "INTERNAL" when an enumerator has no table entry. That should not happen, but it keeps the function total. `ParseCode` returns nothing for unknown text. That matters for the journal, which stores codes as text written by possibly older or newer runs, so `journalError` should use `value_or(Code::UnknownOutcome)`. That also covers an empty stored code, which used to become "UNKNOWN_OUTCOME". "UNCLASSIFIED" and "CANCELED" appear in reports, but nothing is ever classified as either, so they stay string constants and not enumerators. `heading()` has to turn the code into text when `Message` is empty. Places that write codes to the audit log or a report need `std::string(CodeName(...))`.

Every caller of `New` and `Wrap`, and every comparison on `Code`, has to move to the enum. The compiler will flag the remaining ones. Tests should check that each enumerator round-trips through `CodeName` and `ParseCode`. They should also pin the exact text for a few codes, for example `CodeName(Code::UnsupportedMediaType)` being "UNSUPPORTED_MEDIA_TYPE". Finally, they should check that `ParseCode` rejects unknown text and the empty string, and that a journal entry with a foreign code yields `UnknownOutcome`.